The private bit-reversal helper in PackedPosition does every step of a 32-bit reverse by hand with mask-and-shift rounds. The goal is a shorter, cheaper reversal that still returns exactly the same result for every input, because packed positions depend on it.

The helper reversed reverses a 32-bit value in five swap rounds. It swaps adjacent bits, then 2-bit pairs, then nibbles, which reverses the bits within each byte. Then it swaps bytes within each halfword and finally the two halfwords. The last two rounds together only reverse the byte order. A byte swap does that in one step, and compilers turn __builtin_bswap32 into a single instruction on common targets. So I keep the three in-byte rounds, replace the 8-bit and 16-bit rounds with the builtin, and add a comment saying the bits are reversed within each byte first and then the bytes.

The builtin is a GCC/Clang extension, so I still need to check whether any MSVC or other compiler builds this code and would need a fallback. A test should compare reversed against a naive bit-by-bit loop. It should cover zero, all ones, single set bits at each end, and a few asymmetric patterns, so that any change in byte order shows up.